Every provider test builds the same three spies, on arrivals, departures and record answers, by hand right after starting the provider. The copies add noise, and each test decides for itself when the spies begin, so a signal sent before that point goes unseen. The fixture should supply these spies for every provider it starts, already listening from the moment the provider exists. Tests that also check a connected event receiver must still see its events complete and in order. The tests should shrink to the checks that matter to them.

Today each test in the arrival file calls startProvider() and then declares its own QueuedSignalSpy objects for TC_APPEARED and, where it needs them, TC_DISAPPEARED and TC_DATA_RECEIVED, and waits on them; the first test also checks isValid() on them. The lifecycle and routing tests repeat the same lines. Some tests connect a DeviceEventReceiver first and the spies after it. The comment in the first test relies on that order: "The receiver was connected first, so it has had every event by now." The spies begin at whatever point each test declares them, and that point differs from test to test.

I want the fixture to own these three spies. startProvider() creates them on the new provider right after constructing it, checks their validity once, and keeps them as members next to the provider. A shared helper that each test calls by hand would still leave the timing to each test. Creating them inside startProvider() ties them to the provider's lifetime and makes them start as early as possible. Each test then uses appeared->, disappeared-> and answered->. A test that no longer needs the provider reference, like the_pause_follows_each_failed_read, can just call startProvider(60). The idling and battery spies stay local to the first test, since only it uses them.

The catch is ordering against the receiver. The spies are now connected before the test connects its DeviceEventReceiver. With queued delivery, a spy's wait() can return once its own event runs, while the receiver's copy of the same emission is still waiting in the queue behind it. The old comment's promise no longer holds. So I call QCoreApplication::processEvents() before reading receiver.events, in both the first test and the one where a second local training computer replaces the first, and I rewrite the comment to match. I expect the receiver's events to be posted in the same emissions as the spies', so one processEvents() should be enough to flush them. It is worth checking that this holds for every emission type the receiver records.

The failed-reads test calls startProvider() once per case inside a loop. Reassigning the members replaces the provider first and then the spies. For a moment, the old spies are still attached to a provider that is being destroyed. Qt should drop those connections when the sender dies, so this is probably harmless, but I should confirm that QueuedSignalSpy does not hold anything that breaks in that window. In the give-up branch, appeared->count() must still be 0, and the fresh spy per iteration keeps that count clean of earlier cases.

The same move has to happen in the lifecycle and routing test files: drop the local spies and switch to the fixture's members. The fixture's teardown check for Qt refusals can be widened, because a refused queued call is logged as well as a refused connect or invoke. Matching lines that start with " ERROR: Could not" covers all of them with one rule. The provider header's comment on the delay constructor should also say that tests install the fake drivers before the first provider, so devices come from the fake driver instead of the machine.

The tests should still pin down the same facts as before. The arrival record carries the expected name, model and firmware. Record answers return OK for a known device and TC_NOT_FOUND after the reads give up. The pause is at least the configured delay. The receiver's event names still appear complete and in the expected order once the queue has been flushed.